Several ordinary image files still fail to convert, or convert wrongly, even though a viewer shows them fine. Examples are GIMP's "X8 R8 G8 B8" and 16-bit bit-field BMPs, grey run-length TGAs, TGAs stored right to left, TIFFs with premultiplied alpha, bilevel fax TIFFs, and JPEG-compressed YCbCr TIFFs. They should come out as the picture a viewer shows, with straight alpha. Files the reader still cannot handle should keep failing with a specific reason. Sizes that a small file cannot justify should still be refused before any large allocation.

Today the header promises BMP for 24- and 32-bit only, uncompressed or bit fields. An uncompressed 32-bit file whose fourth bytes are all 0 counts as opaque. TGA covers types 2, 3 and 10, where only the top-down origin bit is honoured. TIFF keeps straight colours only for unassociated alpha, and it expands palettes only when they are 8-bit. The old TIFF path copies strips as stored when the rows are whole bytes of 8, 16 or 32 bits. That is why a 1-bit fax page, a premultiplied file or a YCbCr file gets refused or comes out wrong.

For BMP I want to read the bit fields through their masks, scaling each field to 8 bits, rather than assume a fixed byte order. That also brings 16-bit files in. A missing alpha mask means opaque. 32-bit files and files with an alpha mask give 4 components, and the others give 3. Masks can be cut short or unreadable, so there is a new result, -7. The X8 case depends on the rule that a missing alpha mask means opaque, not on the rule for fourth bytes of 0. For TGA I add type 11, which is grey of 8 bits or 16 with alpha. The origin bits should set both the row order and the column order. The -3 result now also covers a size not handled.

For TIFF the other approach the code suggests is to keep growing the scanline copier case by case. Instead, samples of 1, 2 and 4 bits become bytes, YCbCr becomes RGB, and associated alpha is divided out. The libtiff RGBA reader, working in bands of whole strips, is probably the right tool for some of these layouts. That reader keeps memory beyond the pixels, so I need a way to judge a total byte count against the file size. It should use the same ratio and fixed allowance as image_codec_size_ok. That is image_codec_bytes_justified, taking bytes, file_bytes and ratio. TIFF's -3 then also means sizes the file cannot justify. For JPEG I want to state, and make sure, that sizes are judged from the header before any pixel is decoded, so a small file cannot force a big decode first.

Edge cases to watch are these. Alpha of 0 when dividing out premultiplied colours must not divide by zero. Rounding should reproduce the straight values within a small tolerance. Masks of zero width, or masks wider than 8 bits, need a defined scaling. Right-to-left TGA combined with run-length packets must mirror the whole row, not each packet. The TIFF message handlers should end their notes with a newline, so that each error or warning sits on its own line.

Tests should pin each newly readable kind against the expected picture:
- an X8R8G8B8 BMP with a version 5 header is opaque;
- a right-to-left, bottom-up TGA reads the right way round;
- an associated-alpha TIFF gives the divided colours within a tolerance;
- a group 4 min-is-white fax TIFF gives black and white grey;
- a JPEG-compressed YCbCr TIFF gives RGB within a JPEG tolerance.

The test of kinds not read used a 1-bit TIFF, which is now readable, so it needs another refused layout, such as 12-bit samples. The helpers that build test files also need a BMP builder that takes masks and values, and a TGA run-length builder that takes a type and a descriptor.